The ribbon's tab names, pane titles and button labels stay fixed once it is built. When the user switches the interface language, or the caption text otherwise changes, the rest of the app updates but the ribbon still shows the old captions. Each ribbon caption backed by a catalogue entry should follow that entry and refresh in place whenever its text changes.

Today Ribbon builds itself from RibbonLayout::tabs(), which gives tab, pane and button specs, and each spec carries a captionId. I can change captions one at a time through setTabCaption, RibbonPane::setCaption and setButtonCaption. Nothing connects those setters to a caption source, so text chosen at build time never changes. The app already has CaptionRegistry, which probably calls a registered callback with new text for an id. I will give Ribbon a method that walks the layout and registers one callback per caption, with this as the owner. Registering per id keeps the registry's single notification path and avoids a ribbon-wide retranslate that would need to know where every caption comes from.

An id is registered only if it is non-empty and Catalogue::contains it, so specs with literal or missing ids keep their static text. The callbacks capture the element's name rather than a pointer, and the pane callback looks the pane up with pane(name) each time and does nothing if it is gone. That survives rebuilds. I still need to check that the registry drops entries when the owner is destroyed, and to call the new method after construction. A test should change a catalogue caption and check that the matching tab, pane and button text update while ids that are empty or not in the catalogue stay as they were.